The end-to-end session test fails on slow runs, especially sanitizer builds on a busy machine. It checks real elapsed wall time against a fixed bound of a few seconds, so a loaded machine fails it even when nothing is wrong. It also waits only briefly for the simulator's exit marker after a disconnect. What I want is a test that fails only when something actually hangs, not when the machine is slow. How long each step takes should still be held to account, but not through wall-clock time in this test.

Today `session()` starts a `QElapsedTimer` right after showing the form. Once the state settles, it asserts that `elapsed.elapsed()` is under `kBoundMs` (4500). The settle itself waits up to `kWaitMs` (5000). The comment reckons about 1.1 s of pauses for a connect and about 1.5 s more for a paced save or a keep-alive tick. That leaves little headroom. A sanitizer build on a loaded machine can pass that bound while the code behaves correctly, so the test measures the machine rather than the program. The disconnect path uses a bare `QTRY_VERIFY` on the simulator's stderr containing `<EXIT>`, so it has only the default timeout, which is short for the same reason.

My fix is to drop the wall-clock assertion, and `QElapsedTimer` with it, and to treat the wait purely as a hang bound. I'll raise `kWaitMs` to 15000. Since the `QTRY_` macros return as soon as the condition holds, a larger bound costs nothing on a healthy run. The `<EXIT>` wait should use the same bound through `QTRY_VERIFY_WITH_TIMEOUT`. I considered only raising `kBoundMs` instead, but any wall-clock figure is either too tight for sanitizers or too loose to mean anything. Step durations are better checked on the virtual clock, where they are deterministic. That check belongs to the timing-level tests, and I should still confirm they cover the paces the removed assertion implied. The comment should say plainly that waits end early and that the bound only catches hangs.

While I'm here, the "silent during the keep-alive" row passes `""` for the message. Written as `QString()`, it states the intended column type directly. `message.isEmpty()` still yields no expected messages either way. The companion test files get the same treatment: the pseudo-terminal's send waits until the bytes are actually readable at the port's end, within a generous bound, instead of assuming they have crossed.

What the test should pin down is unchanged: the final state is `kOn` or `kOff` as the row expects, the platform messages match, and a connected session still writes `<EXIT>` on disconnect. The "pulled off the line" and mid-query hang-up rows must still reach `kOff` within the bound.